Every user's board re-reads its cards on each tick whenever anything in the shared project file has been written since the last tick, by anyone. With several people using the same project, routine writes keep forcing full card reads on every other copy even though the board on screen cannot have changed. Examples are someone opening a card, editing a card on a different day, or saving their own options. A tick should read the cards again only after a write that could change what that board shows. Any write it cannot account for should still trigger a re-read, so correctness never suffers.

Today `fillBoard` puts `db.changeMark()` into the `RefreshKey`, so the memo of the last refresh is reused only if the file is byte-for-byte as it was. Any write from any connection moves that mark, the key no longer matches, and the tick falls through to `rebuildCards`. In a multi-user file, other users' routine writes invalidate the memo constantly. Rows in `tblUsers` as people open cards, per-user rows in `tblOrg`, and cards on other dates all count. The file-wide mark simply cannot say which table or which day changed.

The fix leans on a change journal kept in the file itself. `ChangeJournal` can be installed on a project, says whether it is `complete()`, reports its `last()` entry, and answers `since(mark, days, unread)` with whether everything written after a mark was untouched. The key stops carrying the data mark. The memo instead remembers the mark and the journal position it was built from. A new `cardsStillStand` accepts the memo if nothing moved, or if the journal vouches that no write since touched a card within `BoardDays(ctx)` or a table the board reads. `tblUsers` and the user option rows are passed as unread. When the memo is accepted it adopts the current mark and journal position, so the next tick starts from there. I take the mark before reading the cards, so a write that lands mid-read shows up next tick rather than being lost. I prefer this to simply dropping `tblUsers` from consideration. That would not cover cards on other days, and the file-wide mark could not tell those writes apart anyway.

The journal must be distrusted whenever it might be blind. If the memo has no journal position, because the file was not journaled when it was built, the tick rebuilds. It also rebuilds if the connection's opening or the schema version differs, since a new table or new layout may lack the triggers. And if more writes came in than the journal keeps, `since` presumably cannot answer Untouched, so the tick rebuilds. Without a journal, behaviour must stay exactly as before.

The tests in this file have to pin all of that down. I'll add a small `byAnotherUser` helper that opens a second `Connection` on the fixture's path, so the writes genuinely come from elsewhere. A table of cases, each run with and without the journal, covers both directions. On the do-not-rebuild side are a `tblUsers` insert, a card added on another day, an edit to card 2 (which is on another day), and an options row for a fake user `zzzzzzann`. On the rebuild side are a card added, changed or deleted on the day, a card moved into or out of the day, a panel renamed, and the project row's `Slots_Num`. Moving out is the subtle one, because only the old dates fall on the board. Without the journal every case must rebuild. A third refresh must cost nothing extra, which proves the memo took on the new state instead of re-checking the same writes forever.

A second test covers the blind spots. One case creates a table after installing the journal and then makes an unrelated write. The other makes one write more than `ChangeJournal::kKept` inside a single transaction. Both must rebuild.

Finally, this copy's own writes go through the same triggers. Claiming a card with `OpenCardMarks` must not cost a read. Changing a card's `Colour` must cost one, and the shown card must carry the new colour. Other files need matching support: `RefreshMemo` needs `data` and `journalMark` fields, `BoardDays` needs its own test that every card a view selects falls within its days, and the card generator gains an optional second day with a full board of its own.